The hot-list commands open and delete list files without checking the file name first. Elsewhere in the program, entries whose names can't be named exactly are now refused with a message. Opening or deleting such a list should refuse the same way, before any read or any delete prompt, so the user never acts on the wrong file.

Today OpenList_Click builds the path from listFolder() and state().CurrentFile and hands it straight to HotListFile::Read. DeleteList_Click asks "Do you really want to delete this list?" and then removes a QFile built from the same pieces. Neither one checks whether the name is one the program can name exactly. The other commands are gaining a shared check, FileNames::refusal, which returns an optional message text. Encrypt, decrypt, attributes, open-with-application and dropped paths all refuse through it. The hot list is a gap in that coverage.

I'll run the same check here and show its message through dialogs().message, returning early. In DeleteList_Click the check has to come before askYesNo, so the user isn't asked to confirm a delete that then can't happen. I'll build the path once and reuse it for the QFile. That keeps the checked path and the deleted path the same string.

A test should pin down two things for an unnameable CurrentFile. Opening shows the refusal and never reads the file. Deleting shows the refusal with no Yes/No prompt, and the file stays on disk. Nameable lists should behave exactly as before.